Every production run needs its own identifier, one that stays unique across all stations in a factory. Rows will be forwarded to a shared database, and a row that is sent twice must be stored only once. The shared sample runs used by the record tests do not carry such an identifier yet.

The `RunRecord` struct is gaining a `runId` field, a lower-case version 4 UUID that is assigned when a run ends. `forEachRecordField` visits it as `run_id`. That makes it part of every field-driven comparison and column list, so the test helper `sampleRuns()`, which builds the passed, failed and early fixtures, should set it too. If the fixtures leave it empty, the store gives each row a fresh id on insert. The rows read back would then differ from the fixtures, and the round-trip equality checks built on `operator==` would fail.

I give each of the three fixtures a fixed, distinct id in valid UUID v4 form. Fixed ids keep comparisons deterministic. Distinct ids matter because the new unique index on `run_id` would reject a duplicate. `failed` is copied from `passed`, so it needs its own assignment rather than keeping the inherited value. The ids should probably pass `isRunId`, so that tests checking id form can use these fixtures as they are.